The service base resolution still probes any candidate base, including one carrying a user name and password or plain http beyond loopback, and it writes such URLs, password included, into the log and the failure text. It should follow the same base rule the jobs use and never repeat a password.

Right now this header declares is_allowed_base and refused_base_text, the rule the jobs apply to a base, plus a stray strip_trailing_slashes declaration that already lives in service/text_rules.h. resolve_service_base includes text_rules.h but not this header, so it has no access to the rule. It sends requests to the candidates from service_base_candidates in order until one is accepted, and logs the URLs of failed and accepted requests verbatim. I don't want the resolution code to depend on this jobs header. Instead I am moving both declarations into text_rules.h, where the slash rule already sits, and leaving a pointer comment here. Whether the definitions have to move along with the declarations still needs a look.

In resolve_service_base, a candidate the rule refuses gets logged once with refused_base_text and is skipped. Every logged URL and the entries in resolution_failure_text go through url_without_user_info. That masking has to use the last '@', because a password may contain '/', '?' or '#'. Tests should set the password base through each override variable and as the window's base. They should check that no request arrives, that the secret appears in neither the log nor the error, and that the refused line is logged. A further test should check that plain http to a non-loopback host is skipped and resolution falls through to the next candidate.